The board transmitter sends the identical transmit train on all eight channels, so the transmit beam cannot be steered. With a target off broadside, such as at 30 degrees, the unsteered array may even put a null there. Each channel needs its own complex factor, applied from the next write onward, so the beam can be pointed.

Today processTx takes one pointer into tx_buffer at cursor.position and passes that same pointer eight times to kovra_write_stream. Every channel therefore gets the same samples and there is nowhere to apply a per-channel phase. I want the worker to hold a TxChannelFactors value, guarded by the same mutex that already covers the buffer check and the write. A TxChannelWeighting object is used only by the transmit thread; it fills the pointer array for the n samples of each write. When all factors are 1 it can probably keep pointing at the shared buffer, and otherwise it writes the scaled samples into scratch storage. This is better than scaling tx_buffer up front, because startSend replaces that buffer and the factors can change on their own while it is sending. The setter and getter lock the mutex, and the getter is const, so the mutex has to become mutable.

The other files have to carry the factors along. BoardSource keeps them for a worker it creates later. BlockSource gets a default that does nothing. Runtime passes them to every source, including before launch. The pointer array should be sized by NUM_CHANNELS, not a literal 8. A test should calibrate the array with the beam unsteered, then steer it to 30 degrees and check that the target appears at that azimuth.